The page view and the picture buttons still include windows.h and draw with the Win32 canvas directly, so these shell controls only build on Windows. They should compile and run on the native headless build too. Text measurement should give usable sizes there, so page layout still works. Tests should be able to swap in their own drawing and measuring, the way they already replace the shell, screen and sound behaviour.

Right now THtmlView::Measure makes a memory DC and a TCanvas with the Tahoma font to measure each run of text. THtmlView::Paint fills the background from the body's bgcolor, then stretch-draws images, draws raised edges for buttons with DrawEdge, and writes the text. TImgBtn::Paint draws its picture on its canvas, and it passes Win32 message constants such as WM_MOUSEMOVE to its mouse events. None of that builds without windows.h. The shell interface already routes platform work like the clock text through a replaceable object, so I'll add three hooks on it: one to paint a picture at a control's top-left, one to give the text extent for a font name, size and style set, and one to paint a whole page view. I could abstract the canvas itself instead, but that is much more work than these two controls need.

The page painter needs the background colour, the boxes and the font name from the view. So I'll give THtmlView a public Background() that keeps the bgcolor-or-white rule, and make kFontName and TBox reachable to it. TImgBtn still needs its own message constants to replace the WM_ values. On the headless build, drawing does nothing, and each character is measured as two thirds of the size wide with lines four thirds of it high. With that, a test can pin down the page layout exactly, and a test platform can check that painting goes through the hooks.